The partitioned list has two read-only traversals, `forEachIn` and the equality-based index lookup, and each carries its own copy of the same fiddly loop. Both clamp the range, find the starting partition, and trim each partition's stretch to the requested window. Any fix to the bounds handling has to be made twice and can drift between them. I want that partition-walking logic to live in one place, so that both traversals share identical clamping and stopping behaviour. Their results must not change, including the handling of empty, negative and overlong ranges.

Right now `forEachIn` clamps `first` to 0 and `last` to `m_count`. It starts at `slotOf(first)`, or at `endSlot()` when the range is empty, and loops while `s < endSlot()` and `m_starts[s] < last`. Within each slot it computes the offset `max(first - start, 0)` and the cap `min(last - start, size)`. The lookup does the same walk with its own `last` derived from `n` using 64-bit arithmetic. It then calls `std::find` per slot and returns early on a hit. So two nearly identical loops carry the same bounds logic.

I'll pull the walk into one private template helper. It clamps, walks the slots, and hands the callback the absolute position of the first element in the stretch, plus begin and end pointers into that partition's storage. A bool return lets the caller stop early. I prefer pointer spans over a per-element callback because the lookup can keep using `std::find` on contiguous memory instead of testing one element at a time. `forEachIn` just iterates the span and reports `start + (at - from)`. The lookup records the found position and returns false to stop. The clamping in the helper is a no-op for the lookup, since it already clamps `first` and bounds `last` by `m_count`, so its results stay the same. An empty range still goes straight to `endSlot()` and does nothing.

Tests should pin down the edges. These are ranges that start mid-partition and end mid-partition, ranges crossing partition boundaries, negative `first`, `last` beyond the count, and `n` of zero or negative. They should also cover a lookup that stops at the first hit in an earlier partition. Some adjacent `at`/`count` checks in the partition-splitting tests look redundant, so I'll trim those while I'm there.